The Modbus device engine can mistake a late answer to a timed-out request for the answer to the next request. It also reports a damaged frame at once, even when a good answer follows a few milliseconds later over a bursty USB serial adapter. Errors reach the operator as bare codes, with no hint of the real reason: a refused connection, a missing port, a busy line or a link the far end closed. Every answer should be matched to its own request, damaged frames should get a short grace period, and each error should carry a readable cause.

Today the engine keeps its receive state in a TReceiveState owned by the codec. That struct holds the buffer, a frameCompleted flag and an isException flag. The codec's ReceiveBytes appends each chunk and marks the frame complete based on the current wait state and byte counts. An exception is guessed from the high bit of byte 1 as soon as three bytes are in. DecodeReadReply then checks the device id first and accepts exception replies without any CRC test. Nothing separates bytes that belong to the request in flight from bytes left over from an earlier one. When a request times out and its answer turns up later, those bytes sit at the front of the buffer and get decoded as the answer to whatever was sent next. A frame that fails its check is reported immediately, even if a valid frame is about to follow.

I want reply judgment taken out of the codec and put into a separate decoder, replydecoder.h. The engine then holds a plain FBuffer plus an FExpected describing what the request in flight must get back, built by ExpectedReplyOf from the request state. The decoder can look for the expected frame anywhere in the buffer and skip what isn't it, instead of trusting whatever sits at offset 0. LogDropped and RaiseReplyError keep the engine side thin. I prefer this to patching the byte-count completeness rule, because that rule cannot tell a stale frame from a fresh one.

Stale traffic is handled in two places. First, DiscardStaleBytes runs before any request goes out and clears anything that arrived outside a reply's wait. It logs the hex and writes a "Discarded" port note. Second, a time-out arms a guard, tracked by FGuardPending and FGuardArmedAt. The next new request then waits in LineReadyForRequest until the line has been quiet, using FAwaitingSilence, FSilenceWaitFrom and FLastRxTick. GuardTime() falls back to the reply time-out when FGuardTime is negative. Connect reads it from the service option, TServiceConf::ModbusGuardTime, alongside the time-out. A frame that fails its check is reported only after kCorruptSettleMs (20 ms) of silence, since USB adapters deliver in bursts up to 16 ms apart. Connect and ForceDisconnect must reset FLinkLost, and Connect must reset FAwaitingSilence, so a new session doesn't inherit old waits.

For causes, DoError takes an optional text and stores it in FLastErrorCause before emitting OnError. LastErrorCause() is meant to be read inside the handler only. Channel failures build their text from the channel's lastFailure() through LinkFailureText and LinkTarget, which covers the TCP endpoint or the serial port. That text is parked in FSystemErrorCause and reported with error 15 on the next tick. A working link closed by the far end sets FLinkLost, so the next request reports error 16. CanRequest probably gathers these preconditions. WritePortNote covers the new "NotTheAnswer", "Skipped" and "Discarded" notes. The old kNoteDeviceId* and kNoteNoValidResponse notes leave the codec, so any callers that used them still need a look.

Tests should pin down several cases. A late answer arriving after a time-out must be discarded and never delivered as the next reply. A new request must not go out until the guard's quiet period has passed. A corrupt frame followed within 20 ms by a valid one must deliver the valid one with no error. A corrupt frame alone must be reported once the line has been quiet for 20 ms. GuardTime() must equal Timeout() when the option is negative. LastErrorCause() must carry the channel failure text during OnError for error 15, and error 16 must follow a remote close.